Looking up an INI key costs far more than it should. Every read builds a full editable copy of the file, and matching a section or key makes fresh trimmed string copies of each line it passes. With files holding many records, and queue rebuilds that read and write every record, this adds up. Separately, building the "[section]" header for a new section makes GCC 12 at -O3 emit a bogus -Wrestrict warning. Reads, writes and removals should return exactly what they do now: same values, same BOM and line-end handling, same file layout. They should just do less copying and build cleanly.

Right now iniRead reads the file and runs it through split, which builds an IniText with one owned std::string per line plus its line end. Only then does locate walk those lines. Inside locate, each line goes through sectionOf and keyOf, and both call trim. That trim returns a new std::string, and the section or key name is written into another std::string. So a single lookup allocates at least once per line and usually several times. iniWrite and iniRemove do need the owned IniText, because they edit it and join it back, but the search itself never needs ownership.

My plan is to make the parsing helpers work on std::string_view. With views, trim can peel blanks off the front and back without allocating. sectionOf and keyOf can hand back a view of the name, and sameText can compare views. locate then takes a vector of line views rather than an IniText, so one search routine serves both paths. For reads, I add a small splitter over the raw content. It drops a leading BOM, cuts on '\n', and keeps views into the content string, which lives for the whole call. For writes and removals, IniText gets a method that returns views of its own lines. Only the final value gets copied into a std::string before truncation to kIniValueMax. I considered the other option the code hints at, keeping locate on IniText and only tuning trim, but that still leaves the read path paying for split. I also keep the BOM constant as a constexpr string_view, which removes a global std::string.

Edge cases come next. The read splitter cuts only on '\n', so CRLF lines keep a trailing '\r'. That is harmless, because isBlank already counts '\r' and trim strips it before any comparison or value is returned. Trailing text with no final newline still becomes a line. A trailing newline adds no empty line, and empty content gives no lines, neither of which affects locate. In sectionOf, a header without ']' still takes everything after '['. valueOf relies on find('=') succeeding, and that holds because locate only reports lines that keyOf accepted. The views from text.views() point into text.lines, so they must not be used after the lines change. locate finishes before any edit and returns only indices, so that is fine.

In iniWrite, the scan for where the value starts becomes find_first_not_of(" \t") after the '='. I clamp it with std::min against the size so that a line with only blanks after '=' behaves as the old loop did. cleanKey becomes a view. Indexing [0] on it relies on validName rejecting empty names, just as before, which is probably worth confirming.

The insertion logic moves into its own helper. It fixes the missing final line end, inserts at sectionEnd, or appends a header and the entry, all using the file's own newline. In that helper I build the header with append and push_back instead of "[" + name + "]", which sidesteps the GCC 12 -O3 -Wrestrict false positive. A short comment there explains why, so nobody "simplifies" it back. validName, replaceFile, loadForChange and oneLine stay as they are.

Tests should cover reads from files with and without a BOM, with LF and CRLF, and with a last line that has no newline. They should check case-insensitive section and key matching, that only the first matching section that has the key is used, that a header missing ']' still counts, and that values are trimmed and truncated. On the write side they should confirm that an existing key keeps its spelling and spacing and that an unchanged value does not rewrite the file. A new key should land at the end of the first matching section, and a missing section should be appended with the file's line ends.